When playback resumes after a long pause, the player quietly steps back a little, but nothing in the player bar says so. A listener, especially one using a screen reader, just hears audio they have already heard and may not know why. The bar should say plainly how far playback went back, for example "10秒戻しました", and screen readers should be able to read it. After a short pause, where nothing is rewound, the bar should say nothing.

As I understand it, the player already works out, from the wall-clock time since the pause, whether to go back on resume and by how much. PlayerControls follows the player to show its state, but nothing in the bar reports that step back. So the information exists on the player side and never reaches the user. I want the bar to react when the player resumes with a rewind. It should show a label with the amount in the same wording the app uses elsewhere, and set the label's accessibleName to the same text so assistive technology reads it. A modal message or a separate notification would interrupt listening for something minor. A label in the bar is where the user already looks and where a screen reader can find it. I give the label a stable object name, rewoundLabel, so it can be found without exposing a member.

Edge cases: a short pause must leave the label hidden. After a long pause the label must appear, and it probably also has to be hidden again on the next resume that does no rewind. The test drives a FakePlayer with an injected wall clock, so no real waiting is needed. It advances playback, resumes after 30 seconds and checks the label is not visible. Then it resumes after an hour and checks the label is visible, its text is "10秒戻しました", and its accessible name matches. It uses isVisibleTo(&bar) because the bar itself is never shown.